The help text for the screen size option says "for example 1024x768", both in the per-option description and in the usage summary. The wording should read "such as 1024x768" in both places, so the help output is consistent and matches the phrasing used elsewhere in the project's messages.

Two places describe the screen size example. In Options(), the static sizeForm string is built from kMinimumScreenSide and kMaximumScreenSide and ends with ", for example 1024x768". UsageText() has a hard-coded line for --size WIDTHxHEIGHT that ends the same way. Both are literal text, so I change only the phrase to "such as" and keep the bounds, the sample value and the column alignment as they are.

I could build the usage line from sizeForm so the wording lives in one place, but that line has its own fixed-width layout and is shorter, and the rest of UsageText is plain literals. So I edit each string directly. Other files may still use "for example" in user-facing text, and translations or any test that matches this output word for word probably need a look. A test should check that both the --size usage line and the size description contain "such as 1024x768".